The case-insensitive suffix check in EndsWithNoCase depends on the process's C locale. Under a non-"C" locale, bytes outside plain ASCII can fold differently, so the same path or name can match in one environment and fail in another. The comparison should fold only ASCII letters, so results are the same everywhere.

EndsWithNoCase takes the tail of text that is as long as suffix and compares it byte by byte through std::tolower on unsigned char. std::tolower follows the current C locale. If the host program or a library calls setlocale, high bytes such as UTF-8 continuation bytes or Latin-1 letters may fold, and suffix matches start to depend on the environment. The suffixes we test against are probably plain ASCII extensions, so folding only 'A' to 'Z' keeps the intended behaviour. I'll use a small local lambda that maps 'A'-'Z' to lowercase and passes every other char through. This also removes the unsigned char casts, and <cctype> is no longer needed. A shared helper is another option, but a two-line lambda matching the one in Profile's SameName is enough for now.

Tests should check that a mixed-case suffix like ".Bin" against ".bin" still matches, that a shorter text returns false, and that non-ASCII bytes compare only as exact bytes, even after setlocale selects a non-"C" locale.